When someone watches a ticket conversion, the record does not say everything that went into a value. Steps read arguments kept in fields, such as the page flags, the page list and "DispatcherVersion", but the observer never hears those reads. The ink entries written per job also come without any explanation of how they were built. Both gaps should be closed so a value can be traced back to its inputs.

Right now the msbasetask frame holds several entry-point arguments in plain fields: pageFlag1 to pageFlag4, pageList, filmIndex and optimizedExposure, plus the option dispatcherVersion. A step reads these fields directly, so the thread's read observer never learns that the step depended on them. I want small static helpers in the class that report an argument or an option to the current observer, and that do nothing when no one listens. There will also be one helper that reports all four page flags at once, because AddJobInfoGlobal tests them together. An option that was never given, meaning -1 for DispatcherVersion, should be reported as absent, not as the value -1. A null text argument should be reported as an empty string.

Ink entries are the harder case. Ink2IniEntry is virtual, and a flavour builds the entry in a char buffer that AddItemJob writes later, so the explanation has to travel with the entry from one to the other. I'll keep a derivation string and its input keys in the class. The derivation string is cleared before each Ink2IniEntry call, and both are used when the item is written, skipping "inksel" and skipping an empty derivation, so flavours that don't fill it add nothing. A test should check that page flags are heard before the page decision, that DispatcherVersion set to -1 is heard as absent, and that a stale derivation never carries over to the next ink.